When the registration history is opened from a particular visit, the consultations list does not mark that visit: it sits on whichever row Qt makes current by default, probably the first. Pressing Print right away, or moving with the arrow keys, therefore starts from the wrong consultation, and the user has to hunt for the visit they came from. The visit the history was opened for should be the current row in the consultations list, ready to print. It should also be checked that if one list fails to load, the error is reported while the patient's details and the other list still show.

Right now `loadList` fills a grid through `showLines` and does nothing else on success. On a `db::DbError` it already calls `applicationError`, naming `LoadConsultations` or `LoadConfinements` depending on the list. Nothing ties the picked `IdNumber` to a row, so the current row is whatever Qt's default is. The existing key test relies on that default: opening on A-2 and pressing Down lands on row 1, and the printed report's `HighlightIDNum` is A-2 only because the rows happen to be ordered A-3, A-2, A-1. The test passes by luck of ordering, not because the picked visit is tracked.

The fix belongs in `loadList`, right after the consultations grid is filled. I will scan column 2, which holds the ID number, for the row whose text equals `IdNumber.trimmed()` and call `setCurrentCell` on it. I use column 1 rather than 0 because column 0 is hidden. I trim because the ID probably arrives padded from the caller. I restrict the scan to `List::Consultations`, since confinement rows carry their own IDs that will not match a consultation's. If no row matches, nothing is selected and the grid behaves as it does today. I considered doing this in `showLines`, but that function is shared by both lists and knows nothing about which visit was picked, so `loadList` is the better place. Separately, the column widths in `showLines` should grow to fit the widest date text in the current font, which is unrelated to the highlight.

The test changes follow from this. The consultations assertions should check that `currentRow()` is 1 and that row 1's ID cell reads A-2. `printHighlightedConsultationByKeys` now starts from the picked row, so Down goes to row 2 and the report must highlight A-1. That makes the test prove that keyboard navigation starts from the picked visit.

I also want a test for the error path, which has no coverage today. Dropping `station.tbNurseDischargeMedications` should break only the confinements query, which probably reads that table. Opening on A-2 should then produce exactly one message with caption "Application Error" and text containing `LoadConfinements`. The last name should still read SANTOS, the consultations grid should still have 3 rows, and the confinements grid should have 0 rows. Together these show that one failing list does not block the identity or the other list from loading.